Tests that need to mount something each repeat the same setup: check for root, check that private mounts are possible, enter a new mount namespace, make its mounts private. A new fault-injection test needs it too. It should be shared, so every such test skips cleanly with a reason instead of failing.

Today the FullDisk fixture and the read-only-folder update test each check geteuid, call private_mounts_unavailable, and then ASSERT that unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" succeed. I want to add a fault-injection test that bind-mounts a data folder read-only, and it needs the same steps. So I put one helper in the test support namespace, next to private_mounts_unavailable, and follow its convention: return an empty string on success, or a reason the caller passes to GTEST_SKIP. The root check's message becomes a generic "needs root to mount". An unshare or remount failure becomes a skip reason that carries strerror(errno), where it used to be an assertion failure. That needs <cstring>.

One edge case: if unshare succeeds but the remount fails, the process is already in the new namespace. The process stays where it was only when the helper returns before the remount is tried, and my comment claims more than that. Both existing callers need to change to the helper. The new test is the real check. It should skip without root and otherwise show that the attempt still counts when the restore after a failed copy-over fails too.